Today the shared extension helper reports something like "30 copy" as the extension of "Meeting 10.30 copy". Some callers need to treat an extension that contains a space as no extension at all. Other callers still want today's behaviour, so the stricter rule must be something a caller asks for.

Right now `pathExtension` drops trailing slashes and keeps only the last name. It finds the last dot and returns everything after it. The one exception is a leading dot when `leadingDotCounts` is false. So "Meeting 10.30 copy" comes back as "30 copy". That text is plainly part of a name, not a file type, and a caller that looks the result up in an extension table would prefer an empty result.

I'll add a third parameter, `spacesCount`, defaulting to true. When it is false, any space in the extracted text makes the result empty. The default keeps every existing caller's result unchanged, which is why I'm adding a flag rather than changing the rule for everyone. The check has to run on the extension only, after the last-name cut, so a space in a parent folder such as "/a b/Meeting 10.30" still yields "30". The header comment needs updating too. Tests should pin down three things: the default still returns "30 copy", passing false returns empty, and the parent-folder case still returns "30".